When git diff output is decoded with universal line ends, a lone "\r" inside a file's line is turned into a line break. The diff then has more lines than its hunk headers count, and the withholding code can no longer tell where a section ends. Diff output should keep lone carriage returns and turn only "\r\n" into "\n", so that hunk counts stay true.

Right now every diff run uses Decoding::kStrictUtf8. In the interpreter-backed runner that means text mode, which turns both "\r\n" and a lone "\r" into "\n". The same thing happens in append_native_entry through normalize_line_ends. Git's hunk counts only count "\n", so an embedded "\r" adds lines that no header accounts for. withheld_environment_content then has to guess. For environment files it scans ahead to the next section start, but a file's own content can look like a section start.

I'll add a kDiffUtf8 decoding: strict UTF-8, with only CRLF collapsed in standard output. Standard error keeps the full universal treatment. The runner can't use text mode for this, so it has to decode the raw bytes itself. It must also check the exit status after decoding, in the same order text mode does. I'll add a crlf_to_lf helper in python_text for this.

All run_diff callers move to kDiffUtf8. With counts now reliable, a section whose end can't be found is withheld whole. Tests should cover a lone "\r" surviving, CRLF still becoming "\n", and non-UTF-8 bytes still failing the run.